Long operations such as a find or a count pump events while they run, so the user can start a save, undo, redo, fill, paste, open or close in the middle of one. That can change the file under a running scan. While an operation runs, other commands should be refused with a beep.

Today SavePage only checks that WorkingLength is at least 1, and UndoChange and RedoChange only ask ReadOnlyRefused. None of them looks at OperationRunning. FindNext and CountOccurrences set that flag and then process window events during the scan, so a menu command fired from inside those events writes the page or swaps in the backup while the scan is still reading. OperationRunning also isn't cleared at the end of a scan. It is read to tell a finished scan from a cancelled one. If I start refusing on it, it must be cleared by exchange, and the old value must be kept for the "not found" and count decisions. Otherwise every command would stay refused for good after the first search.

I want one shared check, a static function that takes the state and the platform plus a member wrapper, so each entry point adds a single guard: it beeps and returns true while the flag is set. The guard has to come first, ahead of the read-only message, so a busy editor only beeps instead of showing a dialog. Putting it in a central write path would miss open, close and the search starters, so I guard at the entry points: SavePage, UndoChange, RedoChange, OpenFile, CloseFile, the fills, the record paste, ChopRecords, and the search, count and replace starters. A test should set OperationRunning, call SavePage, UndoChange and RedoChange, and check for one beep and that the page, undo state and file are unchanged. It should also check that a completed FindNext leaves the flag false so later commands still run.